When a tracking run is killed partway and then run again, the resumed run gives the same results, but leftover half-written ".part" files from the killed run may still sit in the results folder. The resumed run should leave no such files behind, so the folder holds only complete output.

The interrupt test kills a run after a range of delays. It checks each entry in the results directory after the kill, then runs the program again and requires exit code 0. It then compares Tracks6.dat and the per-frame Segments pictures with an uninterrupted run. Nothing checks that the partial files the killed run was still writing are gone afterwards. A folder that matches on its named outputs could still carry stale ".part" files that confuse later readers or pile up.

I'll add a loop right after the second run succeeds. It walks the results directory and expects no filename to contain ".part", reporting the path and the delay on failure like the existing loop. Whether the resuming run already deletes these files, or the startup code must do it, still needs a look. The test should pin the outcome across every kill delay, not just one.